When a ProgID has no registered class, `CLSIDFromProgID` reports `CO_E_CLASSSTRING`. That code reads as a malformed class string, not a missing registration. Creating an object from an unregistered class id already reports `REGDB_E_CLASSNOTREG`. A caller checking "is this class registered?" has to handle two codes depending on whether it started from a ProgID or a CLSID. Unknown ProgIDs, including the empty string and names whose registration was replaced or removed, should report `REGDB_E_CLASSNOTREG`. Null-argument errors stay as they are.

Right now `CLSIDFromProgID` looks the ProgID up in the registry case-insensitively. When `find` comes back empty it returns `CO_E_CLASSSTRING` and leaves `*clsid` as `GUID_NULL`. Creating an unregistered class returns `REGDB_E_CLASSNOTREG`, and the existing test after `unregisterComClass` shows the mismatch: one check expects `CO_E_CLASSSTRING` from the ProgID lookup, and the very next expects `REGDB_E_CLASSNOTREG` from `create`. Nothing is malformed in these cases. The name simply isn't registered, so the "not registered" code is the honest one.

The fix belongs at the single not-found return inside `CLSIDFromProgID`, not in each caller. Translating at call sites would spread the inconsistency around. I also won't split the empty string out into its own code. It goes through the same lookup and is just another name with no registration. The null checks for `E_INVALIDARG` and `E_POINTER` stay untouched, and so does zeroing `*clsid` on failure. The header comment on `CLSIDFromProgID` names the old code and has to be updated to match. Other code in the project that compares against `CO_E_CLASSSTRING` after a ProgID lookup probably exists and still needs a look.

The tests should pin down several things. An unknown ProgID and the empty string both return `REGDB_E_CLASSNOTREG` and leave `clsid` as `GUID_NULL`. A ProgID whose class was re-registered under a new name returns the same code. After unregistering, the ProgID lookup and `create` agree on `REGDB_E_CLASSNOTREG`. The two null-argument results should remain as before.